In our thread pool, every job handed to a pooled worker goes through the group's shared lock. That covers the idle check, the busy counts and storing the job, and the worker also takes the lock to hold its next job or to go idle. Under heavy posting on many cores, posters and workers of one group all queue on that single lock, and throughput stops scaling. Handing work to an idle pooled worker, and a worker's own step, should no longer serialise on the group lock. Each job must still reach exactly one worker, and a queued runnable must never be left waiting.

Today a pooled worker is attached with the group's CBriefRecursiveLock and a pointer to the group's busy count. AssignWithoutWake takes that lock (LockGroup), turns m_idle from non-zero to 0, bumps the group busy count and the pool's busy workers, stores kind, runnable and data, then unlocks. Wake follows separately so the lock is not held across a futex wake. On the worker side, HoldLocked and BecomeIdleLocked are meant to be called under the same group lock from the next-job function, and IsIdle also takes it. So every post and every worker step through a group funnels into one lock, and that lock is the contention point.

I want the idle word itself to be the claim. An idle worker belongs to whoever atomically turns m_idle from 1 to 0 first. That is a compare-exchange with acq_rel on success. Only the winner writes the job and then calls Wake. Wake already does an acq_rel exchange on m_waitState, which publishes the job stores to the worker once it observes the woken state. That is why I can store m_runnable relaxed. The alternatives the code suggests are a finer per-worker lock, or keeping the group lock and just shortening its critical section. Both still put a lock on the hot path, and the first would cost a lock per worker per job for no gain over a single CAS. Splitting assignment into claim and set-job also makes AssignWithoutWake pointless, so it goes.

The worker's own side moves off the lock too. It holds the job it took, or goes idle, on its own thread; I'll name these HoldOwn and BecomeIdle. The idle store and load become seq_cst. That matters because a worker that goes idle must then re-read the group's queue count, while a poster that queues a runnable must then look for an idle worker. Both sides need store-then-load ordering, or each could miss the other and strand the runnable. The group busy count pointer disappears from the worker. Whether the pool still counts busy workers at claim time, and where, needs a look on the pool side.

Serial lane workers outside the pool keep a lock, but it is now always their own m_lock; LockGroup and UnlockGroup become LockLane and UnlockLane. Assign there takes the lane lock, claims (the result does not matter, since a busy lane worker simply gets its next job overwritten as before), sets the job, unlocks and wakes. IsIdle is still truncated in my view and must drop LockGroup in the same way. The constructor initialiser order must follow the new field order.

Layout matters once the lock is gone, because the claim CAS and job stores now hit the worker's own cache lines directly. Workers live in an array. I'm padding before the wait word and after it, so that a worker spinning on m_waitState isn't fighting a poster writing m_idle and the job fields. Idle, runnable, kind, hasData and data sit together, followed by another pad before the next worker.

Tests should race several posters at one idle worker and check that exactly one claims it and the job runs once with intact event data. They should have a worker go idle while a runnable is being queued and confirm it is picked up. They should hammer a lane with posts while its worker steps, and check lane jobs keep their order.